The allocation test only checks that processBlock does not allocate. A host such as the VST3 wrapper applies parameter changes from process(), on the audio thread, so those changes must not allocate either. They go untested today, and the test should cover them.

Right now the test applies each change before it creates the AllocationCounter. Any allocation made by the parameter change itself, such as dirty tracking or listener callbacks, goes uncounted, so only processBlock is checked. That misses the real case: the VST3 wrapper calls these setters from process() on the audio thread. The fix is to move change.apply inside the counter's scope, ahead of the block loop, so one count covers both the change and the blocks that follow. The bypassChange flag is computed from change.what, which still happens outside the counter, so building that juce::String is not counted.

There is one edge case. The processor suppresses dirty tracking for a window after the start-up load. If the test runs inside that window, a change would skip the path that host automation takes, and the test would pass for the wrong reason. Setting dirtySuppressUntilMs to 0 before the loop makes every change run the full dirty tracking. After that, the test pins down that each change in the list, including bypass, toggles and mode switches, leaves the allocation count at zero. If the dirty-tracking path does allocate today, it will need fixing separately. The header comment should also say that the parameter changes themselves must not allocate.